Two test fixtures, one for playback tests and one for chapter-page tests, each carry their own copy of the same routine. It loads the main window, sets the current book, opens the player window, runs a body inside it and then closes it. The copies can drift apart, and each new fixture would have to copy it again. The shared test base should offer this once, taking the book id and title as parameters.

PlaybackTest::WithBook and ChapterPageTest::WithBook do the same steps. Each calls LoadMain, sets gBookTitle and gBookId, and queues a WhenIdle action that runs the body against *PlayerWnd(), marks a flag, and destroys the window if it is still there. Then each calls rt().LoadModal(forms::PlayerForm()) and EXPECT_TRUE on the flag. The copies differ only in the title (" 蜀山 " versus " 测试书 ") and in that the playback one takes an optional afterMain hook, called after LoadMain.

I'll put one method on ProgramTest next to WhenIdle. It takes bookId, title, body and a defaulted afterMain. Both fixtures' WithBook then become thin forwarders, so the call sites don't change. Title stays a parameter because the tests depend on their own titles. The header needs <functional>. I'm also giving the EXPECT_TRUE a message saying the body never ran. A silently skipped body is the failure this guards against, so the message should make that clear.

The existing playback and chapter-page tests should pass unchanged, and that shows the refactor kept the behaviour.